When a tool such as the probe, the status survey or the checker is pointed at a directory instead of a settings file, it gets through the readability check and reads no keys, so the directory passes silently as an empty settings file. The tools should reject it as unreadable and name the reason, as they already do for a missing file.

Today each tool checks its settings path by calling fopen with "r" and reports strerror(errno) when that fails. On a directory, fopen for reading can succeed. The settings reader then sees no lines, and the tool carries on with defaults. That behaviour suits the daemon, which tolerates a missing file. It is wrong for a tool that was explicitly told which file to read. So I want one shared check in the settings code that returns an errno value: open the path with O_RDONLY and O_CLOEXEC, hold it in a unique_fd, fstat it, and return EISDIR when it is a directory, or 0 when it is fine. fstat on the open descriptor tests the same file that was opened, which a separate stat of the path would not.

Each caller prints strerror of the returned value instead of the global errno. The checker still opens the file itself afterwards, so it falls back to errno only when its own fopen fails. Tests should cover a directory path (expecting "Is a directory"), a missing path, an unreadable path and an ordinary file (expecting 0).